Two lines in WaitForRun run far past the line width the rest of the file keeps to: the elapsed-time lambda and the ternary that picks the wait step. They are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

WaitForRun defines an elapsed lambda that returns the seconds since start as a double. Each loop pass then gets a WaitPatience::Step. If LookAtRun reported no trouble, the step comes from patience.Answer(now, run.state). Otherwise it comes from patience.NoAnswer(now, trouble). Both the lambda and that ternary sit on single very long lines. That is the whole problem: the lines are too wide, and nothing in the logic is wrong.

I'm rewrapping them instead of pulling the ternary into an if/else or moving the lambda out into a helper. A restructure would put the step assignment on separate paths and could tempt edits to the logic, and I want this to be purely cosmetic. So the lambda body goes on its own line, and the NoAnswer branch starts on a new line with its colon aligned under the question mark. No test is needed beyond the existing build. If the project has a formatter config, it's probably worth checking that it produces this same layout, so the lines don't get rewrapped again later.